When the record editor's own message box closes, the editor gets activation back and loses the style the user just picked in the style combo. The choice should survive that. Returning to the editor from the main window should still show the record's stored style again.

The editor probably reloads the style combo from the current record whenever it is activated, in the way a form's activate event would. That makes sense when the user comes back from the main window. But a message box the editor raises itself, for example when it refuses a value, also gives activation back when it closes. That reload then overwrites the style the user has just chosen but not yet saved. The fix should tell the two cases apart by checking where activation came from. Dropping the reload on activation altogether would break the main-window case, so that is not an option.

The test extends the sorted-list modify scenario. It picks "8Beat" in cboStyle and closes an editor-owned QMessageBox, and "8Beat" must still be selected. It then activates the editor from the main window, and the combo must return to "Swing". The fixture probably needs helpers that simulate both kinds of activation.